The preferences dialog only builds two of its six pages, Audio Source and Scheduler, so its tool bar shows just those two. The Settings entries from the tray and from the main menu are meant to open the Control page, but today they land on whichever page happens to exist. The General, Control, Format and Connection pages also need to be present, so that the tool bar shows all six pages in order and "Save" stores them too. The controls on those pages (split, filter, file type, sample rate, output folder, update check) should work from within the dialog.

Today BuildPages() adds only the audio source page and the scheduler page. The constructor defaults the opening page to Page_Control, and because that page is never built, it falls back by scanning m_pages for the first non-null entry. As a result, Settings opens on Audio Source, and the header comment describes the Control page as "the first page built when that one is not". Save() already goes through m_pages and stores every page that is not null, so the only work is to build the remaining pages. Their store order then does not follow the page index: general, control, format, connection, scheduler, then audio source.

I will build CGeneralPage, CControlPage, CFormatPage and CNetWidget in BuildPages() at their Page_* slots. Once every slot is filled, the fallback loop in the constructor is dead code, so I drop it along with its mention in the header. I also add typed accessors that static_cast the entries of m_pages. Tests and callers can then reach a concrete page without casting. The pages have their own slots, such as SpliterIndexchange, FileTypeComboxChange, OpenFile and R0Click. I re-expose these as public slots on the dialog that forward to the right page. Wiring each page's widgets to the page directly is another option, but forwarding keeps the existing slot names reachable through the dialog object. The downside is that every forwarder assumes its page exists. That holds because BuildPages() always builds all six, but the accessors would return null if that ever changed. I will also expand the Save() comment to list what each page stores.

The test should check that all six tool bar labels appear in order for every caller except the main-menu one. It should check that both the tray Settings action and the first main-menu action open Page_Control, the tray one with the title "Control Preferences". It should also check that triggering the Connection action switches the title to "Connection Preferences", where previously the test asserted that the Control action was null.